The grain engine can only run sample by sample. For each busy voice and each sample, it asks the grain window for one gain and picks the window shape again every time. The engine is gaining a block path that renders spans of samples per voice. For that, the window needs to give a whole run of gains at once. These gains must match exactly what the per-sample calls would give, and the window must report how many samples the voice still collects. Without this, the block path cannot beat the per-sample loop.

Today the window gives one gain per call. Each call chooses among the linear trapezoids, the saw ramps and the Hann curve by `windowIndex`, then steps `position`. When the walk runs past `windowLength - 1`, the call sets `finished` and gives 0. After that it keeps giving 0 until the next `selectWindow`. The new span rendering in the engine wants a voice's gains for a whole span. Calling `nextGain` in a loop would repeat the shape dispatch and the finished check for every sample.

I will pick the shape once for the run, then hand the final class to a templated walk, so the inner loop is a plain indexed read of `getValue (position + 1 + i)`. The number of real steps is `windowLength - 1 - position`, clamped to between 0 and `count`. If the run fits entirely, `position` advances and the result is `count`. Otherwise the walk finishes, the tail is filled with zeros, and the result is `steps + 1`. That extra one is the call that found the walk unfinished and ended it, because a voice still collects a sample on that call in the per-sample path. A walk that is already finished, including one ended by `stop()`, gives all zeros and returns 0. With `count` of 0, nothing is written and the result is 0.

A test should check that, for every shape and several lengths and starting positions, the run's gains and return value equal those from the same number of `nextGain` calls. Cases should include a run that ends exactly on the last step, a run that overshoots the end, and a run after `stop()`. The test should also confirm that `isFinished` and later single calls agree afterwards.